Windows reach not-yet-built features such as macros, printing and conversion through a process-wide table of optional callbacks, with fallbacks spread across call sites. The master frame window should instead be handed the objects it depends on when it is built. Then it and the windows it opens can be tested and wired without global state.

Today MasterFrameWindow takes only a Desktop& and its arguments. Its runMacro calls the free RunMacro, which checks TheLaterFeatures(), a static struct of std::function doors. If the door is empty, RunMacro falls back to ShowNotAvailable. openPath calls OpenArchive with only the desktop. So the window cannot be given a different macro implementation without mutating a global. I am turning LaterFeatures into a class whose virtual methods show the "not available" message by default, and having OpenArchive and ContentsWindow take a ContentsDoors bundle. The master window should take that same bundle. It stores doors_, derives desktop_ from doors.desktop, and calls doors_.later.runMacro directly. I am not keeping a Desktop& parameter plus a lookup, because that would keep the hidden global alive. Since RunMacro and TheLaterFeatures disappear, every caller has to move over. That includes the viewer, the contents window, and whoever constructs MasterFrameWindow, which probably needs a look. The window keeps a reference, so the bundle must outlive it. A test should inject a LaterFeatures subclass, trigger a macro slot on the master window, and check that the override receives the window's id, the slot and empty arguments.